When a frame's leader packet is lost, the delivered frame still carries the block id and timestamp of the previous frame that used the same buffer. Its block id should instead be the one its own packets carry, and its timestamp should be zero, so consumers are not misled about which frame they received or when.

In BlockAssembler::open_block, a reused frame gets payload_size, stream_channel_index_ and cloud_unit refreshed, but block_id and the timestamp fields are only written when the leader arrives. If the leader never comes, those fields keep whatever the buffer's previous frame left there. The existing test even pins that stale state: it expects block_id 1, "the buffer's previous block id", and timestamp_low 5.

Every GVSP packet header carries the block id, so I can set frame->block_id from header.block_id right where the block is opened. No packet other than the leader carries the time, so the honest value is 0 for both timestamp_high and timestamp_low. When the leader does arrive it overwrites these, so the normal path probably stays the same, though that is worth checking. The test should assert block_id 2, which is the id the packets carry, and zero for both timestamp halves. That way a regression to stale values shows up in either half.